FrameCounter has a public setter and getter for its update interval that nothing needs, which widens the class for no reason. The interval should be fixed and these accessors dropped, with the test suite staying lean and deterministic, free of tests that exercise removed API or lean on the real clock.

Right now FrameCounter exposes SetUpdateInterval and GetUpdateInterval. IntervalCanBeChanged is their only test. It checks that the default reads 1.0, then sets 0.25, ticks 15 frames, advances a ManualClock by 0.5 seconds and expects 30 FPS. When the accessors go, that test no longer compiles, so it goes with them. I still need to search the project for any other caller of either accessor. The m_UpdateInterval member probably stays and keeps its default. That default behaviour is still pinned by the remaining ManualClock tests, such as the reset test that expects 20 FPS.

I am also dropping SteadyClockTimeNeverRunsBackwards. It default-constructs a counter on the real clock and only checks that GetTime is non-negative and does not decrease between two calls. That adds little over the injected-clock tests and depends on wall time. Every FrameCounter test that remains runs on ManualClock, so the suite stays deterministic.